The in-memory test helpers for JSON nodes, virtual files and error capture (Json, Files, ErrorOf) are now shared support code under a common test namespace, not something owned by the OCR tests. Their accessor also follows the project's capitalized method style. The OCR test files, including the rover integrator tests, still use the old namespace and the lowercase accessor, so they no longer match the shared helpers and need to be updated to build against them.

The rover integrator tests pull ErrorOf, Files and Json in with using-declarations from ocr_test. They build configuration nodes by calling CreateIntegrator on node.root(). This happens in the Rover helper, in the loop over missing-settings cases, and in the empty-symbol case that expects std::out_of_range. The helpers now live in the zv_test namespace, and the node accessor is spelled Root(). The token, multimodal, rejecting-integrator, rejector and obliqueness tests are being moved to the same names. The files that included "memory_files.h" directly now take it from "tests/support/memory_files.h". This file's includes probably need a look for the same reason.

I'm only renaming here. I'm not keeping ocr_test aliases, because a compatibility shim would leave two spellings of the same helpers in place. Only the three memory-file helpers move. The integration_test helpers (Best, Cell, String, Text) stay where they are, and so do the vl::ocr names. Elsewhere ocr_test::Strokes stays in ocr_test too, so I must not rewrite the whole namespace blindly. No test logic, expected error text or exception type changes. The existing expectations, including the out_of_range on an empty symbol and the file-based creation, should pass unchanged, and that is the check that the rename kept behavior intact.